Several test files each build the same local job configuration field by field: loopback SMTP host, test credentials, sender, recipient, subject, source folder, and deleting source files after sending. Keeping these copies in step is tedious and error-prone. Tests should get that common baseline from one shared place and set only what differs.

RunJob fills a fresh config::appConfig by hand today. It sets SMTP.Host to 127.0.0.1, the larkpost username and password, the From and To addresses, the "Export" subject, Files.Source and DeleteSourceFiles = true. Then it layers on the port, body, MaxMessageSize and SourceRegex. The StoppedJob and Job fixtures in other tests repeat the same assignments word for word, except that one Job fixture sets DeleteSourceFiles = !move instead of true. I'll move that baseline into a testing::LocalJob(source) helper beside WriteConfigFile and have every caller start from it. A shared fixture base class would tie unrelated tests together, and a plain function that returns the struct is simpler.

Order matters: the helper result has to be assigned first, with the per-test overrides after it. The Job fixture that sets DeleteSourceFiles = !move must still win over the helper's true. The port stays outside the helper because it comes from each test's fake server. Every existing test should pass unchanged, which confirms that the configuration each one writes is the same as before.